The XLSX driver tests each open real workbooks from the test data and hard-code what they should contain: the LibreOffice and Gnumeric workbooks, the xlsxwriter inline-strings and escape files, and a truncated package. Other driver suites do the same with SQL dumps and Parquet files. These expectations now live in the golden corpus under tests/data/spreadsheet, so the same facts are checked in two places and drift apart whenever a file is added or changed. Unit tests should keep to behaviour that hand-built archives exercise, and the real-file expectations should live only in the corpus.

The XLSX test fixture has a group of tests that load real producer files through testData. RealWorkbooksFromLibreOfficeAndGnumeric loops over two workbooks. For each it checks the table names against testing::kCorpusTables, the shape of Sales_2024, its column names, its first and last rows from kCorpusFirstSale and kCorpusLastSale, the row count of the sparse sheet, and a long-text count. InlineStringsOfAStreamingWriter reads the 6000-row xlsxwriter file. EscapesAndUnicodeSpacesOfXlsxwriterWorkbooks checks the _x000D_ and _x005F_ decoding and the column typing for the shared-string and inline variants. BrokenPackagesAreRefused also feeds in truncated_half.xlsx, next to its in-memory archives.

All of these restate what the golden corpus under tests/data/spreadsheet already records for the same files. That leaves two sources of truth for one file, and they can disagree. So I am removing these tests rather than trimming them. Keeping a "smoke" subset would still tie the unit tests to corpus files. In place of the first two I leave a one-line comment saying real workbooks are covered by the golden corpus, so a reader knows where that coverage went.

The truncated workbook is a separate case. BrokenPackagesAreRefused is a table of byte strings paired with expected messages, and the empty-string entry already expects "Failed to decompress XLSX archive". Dropping the file-backed entry leaves that message still covered by an input built in the test itself. The remaining entries use ZipTestArchive, which fits the idea that this suite checks behaviour from hand-built packages. I am assuming the corpus lists truncated_half.xlsx with its refusal; I still need to confirm that before deleting it here.

The shared helper header defines kCorpusTables, kCorpusFirstSale and kCorpusLastSale only for these corpus assertions. Once the XLSX test no longer uses them, they should go too, with their comment. I need to grep for other users, such as an ODS or XLS test that might share the sales workbook. If any remain, those tests have to move to the corpus in the same change or the build breaks. columnTypes and bytesOf stay, since the remaining tests use them. After the edit, testData and rowTexts may have fewer callers in this file. They are still used by the tests that remain, like SheetAndColumnNamesTypesAndShapes, so the includes stay.

The same cleanup runs across the other suites. The SQL script suite drops its table of real dumps. The Parquet DuckDB suite drops its manifest test and gains a pointer comment. The JSON Lines oversized-integer test is removed too. One JSON check is not a staging fact but a save-path fact: which source key a renamed column writes back under. The corpus probably does not record that, so it stays as a new JSONSave test over key_collisions.json and nul_in_keys.json, using a std::map, which needs its include.

What stays pinned in the XLSX file is behaviour the corpus cannot express well. That covers synthetic name and type handling, the refusal to save with its exact message and the file left byte-identical, workbooks without sheet elements, memory-budget refusals, and the malformed-package messages. I should also run the golden corpus runner to confirm it covers the escape and inline-string files before I drop their assertions here.